Tests that run against the fake platform cannot check frame pacing without really waiting. The framework's monotonic clock still reads real time under the fake, so a loop that sleeps to keep to a frame-rate limit gives timings that depend on the machine. The fake should own the clock too, moving it only when the code sleeps or the test moves it, so pacing can be checked exactly and quickly.

At the moment FakePlatform swaps in its own platform backend through UsePlatformBackend and puts the previous one back in its destructor, and also in the constructor's catch block if Prepare throws. Its Sleep records each duration in Sleeps and returns at once. But the monotonic clock from vynMonotonicClock.h is left alone, so anything that measures time between frames sees real elapsed time and never sees the sleeps the fake pretends to take. My plan is to use the clock's existing hook, UseMonotonicClock, and point it at a free function, FakeClockSeconds, that reads ClockSeconds from the installed fake through TheFake(). The clock source takes a plain function rather than a capturing callable, so it has to go through the single installed instance. I'll keep the returned previous source in a new PreviousClock member, declared after Previous.

The restore order has to mirror the install order. Both the destructor and the catch path after a failed Prepare must restore the clock first, then the backend, and only then clear Instance. Otherwise a throwing Prepare would leave the fake clock installed with no fake behind it. Sleep advances ClockSeconds by milliseconds / 1000.0, and the test can also move it directly. It starts at a nonzero value, probably so code that treats zero as "unset" doesn't misfire. A test should pin down three things: Sleep moves the clock by exactly its duration, the clock stays still otherwise, and the previous clock comes back after destruction.